Some full systems cannot be evaluated at all. For the Lotto system 30/12 with 6 of its numbers drawn, one level of the guarantee covers more bets than a 32-bit count holds, and the whole calculation fails with an overflow error. Likewise, a saved guarantee whose wins go past the range of money is refused outright. Instead, the guarantee should still be computed and loaded. The levels that fit should keep their exact counts. A count that no longer fits, or a win that leaves the range of money, should be marked as beyond range rather than shown as a wrong number.

Today a guarantee vector carries a plain Currency win, and computeWins fills it straight from WinAmount. computeStatistics then adds each win times its probability into MeanWin and takes StdWin from the squared deviations. When the 30/12 system is expanded with 6 drawn numbers, the level with 3 hits counts C(6,3) × C(24,3) × C(24,6) bets, which is past 2^31 − 1. The test pins this down: CalcFull throws std::overflow_error. The file loader has the same all-or-nothing behaviour. A checksum-valid file with 19 bets each winning 5 × 10^13 is rejected because the sum leaves the range of money, while 18 such bets load fine.

Throwing discards everything, although most of the vector is perfectly good. The counts for 6, 5 and 4 hits are 134,596, 19,381,824 and 557,227,440, and all of them fit. So I want the counting to hold an overflowing entry at INT32_MAX and let that value mean "more than it says". The win should become std::optional<Currency>, empty whenever it leaves the range of money or depends on a saturated entry. I considered two alternatives. Clamping the win to the largest amount of money would print a plausible but false figure. Widening the counts to 64 bits would touch the file format and memory use for a case that is rare. An empty optional is honest and cheap.

The statistics follow from that choice. computeWins wraps WinAmount in an in-range guard, and MeanWin is accumulated with a range-checked sum, so a single empty win empties the mean. StdWin is computed only when MeanWin exists, because then every win is something. Per row, if any vector holds INT32_MAX, MeanHits and StdHits become NaN rather than a mean built on a lie. The other rows keep their normal values, so MeanHits[2] remains exactly 557227440 in the 30/12 case. MinVector and MaxVector can still be picked by hits, since the saturated value compares as the largest.

Other places need work too. Sorting by win needs a comparison that treats an empty win as above every real one, so that mode 2 still orders consistently. The short guarantee form needs text for an INT32_MAX count, for NaN means and spreads, and for an empty win. Its widest-row logic should reserve a slot for a beyond-range win instead of comparing empty optionals. AddGuarVector should stop spelling out the win in its initializer and let the default apply. The loader will probably accept the 19-win file once the win is optional, though I still need to check where it currently rejects that file.

Existing tests read Win, MeanWin and StdWin as doubles, so ExpectStatistics now has to go through value(). That also asserts that ordinary guarantees still have every win present. The comment on the refused-files test should no longer list wins that leave the range of money as a reason for refusal.

The 30/12 test should call CalcFull and expect one vector with Hits exactly {134596, 19381824, 557227440, INT32_MAX}. It should check that the vector's win, MaxVector's win, MeanWin and StdWin are all empty, that MeanHits[2] is 557227440, and that MeanHits[3] and StdHits[3] are NaN. In the file table, the 19-win case flips to loading successfully, while the structurally bad files stay refused.